Each test file keeps its own copy of a helper that inserts a customer into `musteriler`, with slightly different signatures and columns. The duplication makes tests drift and be awkward to change. Every test should add customers one shared way, passing only the columns it cares about.

Right now the entry-dialog fixture header defines `entryfix::addCustomer(h, code, name, type)`. It writes `mus_kodu`, `MusteriFirma`, `Turu` (default "Alıcı") and `ParaTuru` "TL". The reads tests, the main-window tests and the safety tests each have their own local `addCustomer`. Those add `MusGrup`, `Sonislem`, `Sonislem2`, `Gun` or `Bakiye` in different mixes. In the reads and safety copies the name is derived as "Müşteri " + code. I want one customer helper on the harness side, taking code, name and an optional map of extra columns. Each test file then keeps only a small function returning its distinguishing columns, such as `withBalance`, `listedToday` or `accountColumns`. That beats growing one helper with ever more defaulted parameters.

In this header I remove the local `addCustomer` and update the top comment to say the customers come from the harness. Entry tests that passed a type now need to pass `Turu` through the extra map. The shared helper probably should still default `Turu` and `ParaTuru` so existing rows look the same. I still need to check that it does. Tests should keep inserting identical rows, so existing totals and list assertions act as the check.